The mail row code still exposes values to QML that nothing reads any more. MailFileChip offers an `extension` property, MailRowFrame offers a `chipKeys` list, and a `MailRowLogic` singleton remains. These should go, so the QML surface matches what the views actually use and is cheaper to keep up.

Today MailFileChip publishes four attachment properties, all on `attachmentChanged`: fullName, extension, badge and shownName. `extension()` just returns `m_info.extension`. The related cleanup turns AttachmentChipInfo and MailRowInfo from Q_GADGETs into plain structs, drops the MailRowLogic singleton, and removes the `chipKeys` property from MailRowFrame. For the chip, the extension no longer needs to reach QML. The badge already carries what the view shows. So I drop the property and its getter and update the doc comment so it lists only the name as sent, the badge text and the shown name.

I leave the `extension` field in AttachmentChipInfo. `AttachmentChipInfo::of` probably still fills it and may use it when it builds the badge, so only the chip's QML accessor goes. Before removing anything, I still need to search the QML for any binding to `extension` on a chip, because a leftover one would quietly evaluate to undefined at runtime. A test should confirm that badge, fullName and shownName still update when the attachment key changes.